The converter handles one file at a time on a single thread, so a large batch leaves most of the processor idle. It also ignores the user's choices: files are always converted with default options, and the summary has no room for files left alone because their output already exists, for verified outputs, or for how long the run took. When the destination disk fills up, the run keeps starting files that can only fail the same way. Batches should use the available cores, follow the chosen options, end cleanly on a full disk, and report these outcomes.

Right now TKLVThread is built from a destination folder and a list of input paths. Execute walks that list in order. For each file, ConvertOne works out the output path with batch::OutputPathFor, emits ShowCurrentFile with a remaining_ counter, and calls convert_, which by default is batch::ConvertFile with a default ConvertOptions and one shared InputBuffer. A std::exception is taken to mean memory ran out; that file is recorded as failed and the loop stops. The loop also stops when Terminated() is true. The counts that come out are only converted, failed and not started. Options never reach the thread, and nothing runs in parallel.

The project already has a parallel runner, RunTasks. It hands out task indices from a shared counter, gives each thread its own InputBuffer, and flushes output on a helper thread. It reports through a RunObserver. I want the thread to use that instead of keeping its own serial loop. The runner is currently tied to StartConvertFile, which would lose the injectable converter the thread's tests rely on. So I am moving it into the batch namespace and adding RunTasksWith, which takes a StartFunction. RunTasks becomes a thin wrapper over it. The thread then builds its start function in one of two ways: it wraps run_.convert, which now takes the options, in a ready PendingConversion, or it calls StartConvertFile with run_.options.

To stop on a full disk, I am adding StopWhenDiskFull, a decorating observer. When a task finishes with Outcome::NoSpace, it sets a disk-full flag and the shared stop flag, then passes the report on. Files already taken still finish, and later ones are left unstarted. The thread passes terminated_ as that stop flag, so a user stop and a full disk take the same route. terminated_ probably needs to be a writable std::atomic<bool> in the header; that still needs checking.

The constructor changes to take a Run holding the tasks, the per-task presetReasons, the options, the job count and the optional converter. That means the main form now builds output paths and presets, including the subfolder option, and passes jobs_ from idealThreadCount. The progress signals now come from several threads at once. A nested Progress observer keeps a mutex-guarded finished count and computes remaining as total_ minus finished on Started. It emits StepGauge for every finished file, so the gauge still ends full. File names shown to the user go through DisplayText. The runner is called with at least one job.

Tallying happens after the run, over the results vector, which is sized up front with one slot per task. An empty slot counts as not started. A converted result adds to converted, and to verified when result.verified is set. A skip counts as skipped only when overwrite is off; otherwise it falls through to the failures. A failure uses its preset reason if there is one, otherwise FailureReason. The constructor pads presetReasons with empty strings up to total_ so indexing by task is always valid. If RunTasksWith throws, there is no result to copy back, so every slot stays empty and is reported as not started. counts_ also gains diskFull and elapsed, and the header needs those fields along with skipped, verified and the Tally declaration.

The test I care most about drives RunTasksWith with a fake start function in which the fourth of ten files returns NoSpace. With one job, nothing after that file may start. With three jobs, at most the two extra files already taken may start. Every slot past the started count must be empty, and DiskFull must report true. Separately, a check of Tally should confirm that skipped outputs are counted only when overwrite is off and that preset reasons override the computed ones.